The macro form tests still reach all shared state through the static RunContext: the project, the protocol library, core settings, the user database and the reset in TearDown. Meanwhile MainWindow, the macro dialogs and MacroGridWidget now receive their context and device objects explicitly. These tests should build their own run state per test and hand it to each form they construct, the same way the code-source, key-grid and read/program window tests are moving. That way no test depends on process-wide globals, and state cannot leak from one test into the next.

Today the macro fixture calls LoadRun with only the app copy path, sets RunContext::core().UsbMode, and default-constructs MainWindow. It relies on RunContext::reset() in TearDown to wipe the globals. The project(), lib() and putCode() helpers are static because they reach through RunContext::project() and RunContext::protocols(). Every dialog in the tests is constructed with no arguments or only a key index: KeySelectorDialog, AssignSourceDialog, MacroStepsDialog, MacroKeysDialog and MacroGridWidget. Each one pulls what it needs from the same static.

The forms are being changed to take their dependencies as constructor arguments, so the current test code will no longer compile against them. The tests need an owned run object. The sibling test files use a test helper, ir::main::test::TestRun, from TestRun.h, which exposes context(), devices() and end(). I will use the same helper here so all the form tests follow one pattern.

In the fixture, run_ becomes a member declared before app_ and window_. LoadRun takes run_.context() plus the path, and UsbMode is set through run_.context().core(). MainWindow gets run_.context() and run_.devices(). TearDown still resets window_ first, then calls run_.end() in place of RunContext::reset(), so the window is gone before its context ends. The helpers project(), lib() and putCode() lose their static qualifier, since they now read a member. project() returns run_.context().project().CurrCodeInfo, and lib() searches run_.context().engine().ProtocolLib.

Each dialog gets exactly the slice it needs. KeySelectorDialog and AssignSourceDialog take core(). MacroStepsDialog takes the CurrCodeInfo project, core() and the key index. MacroKeysDialog takes the project, the ProtocolLib and core(). MacroGridWidget gets the full context and devices, like MainWindow. I would rather pass these narrow pieces than the whole context everywhere, because it shows in the tests what each dialog actually touches. The dialog constructors themselves are outside this file, and I still need to confirm their parameter order matches these calls.

The expected messages must come from the same context the forms use. The GetLangMessage calls for messages 14, 23, 25 and 68 all need run_.context().core() in place of RunContext::core(). LoadMyDatabase needs run_.context().userDatabase(). The Screenshots test switches LangIndex and resets LanguageTexts on run_.context().core() for languages 1 and 2. If any of these still pointed at a separate global, the comparisons could quietly use a different language table. The move therefore has to be complete, leaving no RunContext reference, and the RunContext.h include goes away.

Behaviour should not change, so the existing assertions stay as the spec. Cancel and Escape must leave project() equal to the snapshot, OK must write, the empty key selector must refuse, and the toolbar's save and upload must show the same message numbers. Those checks now also confirm that each dialog edits the project it was given, not some other copy. Passing means the injection is wired correctly.